Several static entry points of the camera channel class keep the global channel registry locked while they do real work. setFault, for one, writes a trace, marks the channel faulted, builds a purge message and posts it, all under that lock. Any other camera's lookup stalls meanwhile, and posting under the registry lock risks lock-order trouble with the channel's own machinery. The same find-in-map code is also repeated in each function. The registry lock should cover only the lookup itself. Behaviour for unknown or missing cameras stays exactly as it is today.

Today setFault, isKnown, isFaulted and activityCount each take registry().lock, find the camera in reg.channels and work on the mapped channel while still holding the lock. setFault does the most. It traces, sets faulted_, allocates an HX_COMM::PurgeMessage, points its owner at the channel and calls post, all inside the guard. catchUpEvents already does it differently: it copies the shared_ptr inside a small scope and calls readPendingEvents after the lock is released. So the code already has the better pattern, just not everywhere.

The problem is what runs under a process-wide mutex. post hands work to the channel's thread, and whatever locking post does then nests inside the registry lock. If any path on the channel side ever needs the registry, that becomes a deadlock risk. Even without one, every lookup for every camera waits behind a trace call and an allocation. There is a second point too. If another thread erases the entry while we work, the last reference could end up dropped while the lock is held, and the channel would then be destroyed under it.

I will pull the catchUpEvents pattern into one file-local helper. It locks, finds the entry, and returns a copy of the shared_ptr or nullptr. Every entry point then works on that copy with no lock held. The copy keeps the channel alive for the call, so the channel's destructor never runs under the registry lock. Narrowing each function's guard scope in place would also work, but it keeps five copies of the same lookup, and their null handling has already drifted apart.

Edge cases come next. The map may hold a null shared_ptr. The helper returns it unchanged, so isKnown still answers false, isFaulted still answers true and activityCount still answers 0, as before. setFault still returns quietly for a missing or null channel. The trace in setFault now runs before any locking, but its text does not change. One new thing can happen: a channel may be unregistered between the lookup and the post. setFault would then post a purge to a channel that is leaving. Our copy keeps the object valid, but I still need to check that post on a closing channel is harmless. In the header I will also move writeMultiReg up next to readMultiReg, so the catchUpEvents comment sits only above its own declaration.

Tests should pin down the unknown-address behaviour: isKnown false, isFaulted true, activityCount 0, and setFault and catchUpEvents as no-ops. After setFault, isFaulted should turn true for a registered camera. A stress test that registers and removes channels while other threads call setFault and isFaulted should finish without deadlock or crash.